The in-place fix command keeps a lock on the file it edits while it works. On a system that will not replace a file that is held open, the final rename of the fixed copy over the original can fail. The lock has to be let go just before that rename. If another program changed the file in the meantime, the file should be left as it is rather than overwritten.

Today DocxDocument::OpenFile takes only a path, a mode and the stop flag. It keeps `stop_` so that a save can be ended before its rename, and WriteTo passes that flag straight to Package::Save. The in-place edit holds a platform::DocumentLock on the target for the whole run. The document layer has no way to ask the opener to drop that hold at the moment of the rename, so on such a system the rename runs into the lock.

I want the document to carry a callback from the opener, `releaseFile_`, stored beside `stop_`. I also want Save to take a platform::WriteOptions in place of the bare stop pointer, with the stop and a release-target hook together. This keeps the document layer free of any knowledge of locks; the opener decides what releasing means. An edge case is Save-as to another path: releasing the opener's file there would be wrong. So WriteTo hands the hook on only when the path equals `path_`. The opener's callback checks the file stamp after dropping the lock and throws if the file changed. The header also needs the functional include, and the fix command wires the callback through word::OpenOptions. A test should show three things: the file is replaced while a lock was held, a file changed during the edit is left untouched with the message, and saving to another path never calls the callback.